MultiThreaded() reports true whenever /proc/self/task lists anything other than exactly one thread. Under qemu-i386 user-mode emulation, the emulator's own threads are listed too, so a single-threaded 32-bit build is always judged multi-threaded. It should report true only when the process has started threads of its own.

Today MultiThreaded() opens /proc/self/task, counts the entries that don't start with a dot, and returns threads != 1. It returns true when the directory can't be opened. Under qemu-i386 the listing includes the emulator's helper threads, so the count is above one before our code spawns anything. Anything that depends on MultiThreaded() then takes the multi-threaded path for no reason. I could detect qemu and subtract a fixed number, but I can't rely on that number, and the detection is fragile. It is simpler to take a baseline: count once at static initialisation and later compare the current count against it. That should run before we start any threads. This only holds if no static initialiser elsewhere starts a thread first, which probably needs a look.

I'll factor the counting into a helper that returns -1 when it can't tell. MultiThreaded() keeps assuming the worst: it returns true if either count is negative, and otherwise true only when the current count is above the baseline. The header comment needs rewording to match. A test should pin down that a fresh process reports false, and that it reports true while a started thread is still alive.